The main window tells the user very little while work is going on. There is a status line, but nothing reports what a recording take or an MP3 export is doing as it runs. We want a one-line activity line in the free space to the right of the Start, Stop and Export MP3 buttons, on both Win32 and GTK. It should be as tall as the buttons and centred on them. Long text, such as long file names, should be cut with an ellipsis rather than widening the window. The GTK end-to-end tests cannot read a label from outside, so they also need a way to see what the activity line said.

Today the GTK shell creates the status line inline in create(). It is a gtk_label_new label with left and top alignment. End ellipsizing is on, and max-width-chars is set to 1 so a long path clips at the control's width instead of growing the label. setStatusText converts the wide string with ws2s and catches the exception that an unpaired surrogate raises, putting up a fixed placeholder instead because GTK needs valid UTF-8. It then sets the label and, when statusLogPath_ is not empty, appends the text to that file. The portable shell interface now gains setActivityText, and the Win32 side adds a STATIC with ellipsis, no-prefix and vertical centring, so the GTK shell needs a matching control and implementation.

The activity line needs the same two behaviours as the status line: clip rather than grow, and convert plus optionally log. Copying those blocks a second time would leave two places to keep in step. Instead I'll pull them into two helpers in the anonymous namespace. One builds a left-aligned, end-ellipsized label with max-width-chars 1. The other sets a label's text from a wide string and appends to a given log path. setStatusText and setActivityText then each become one call with their own label and path. The status label keeps its extra top alignment. The activity label keeps GTK's default vertical centring, which matches SS_CENTERIMAGE on Win32. A plain gtk_label_new label does not parse mnemonics, so '&' or '_' in a file name shows as written, as SS_NOPREFIX gives on Win32.

I'll place the activity label at ACTIVITY_X, y 20, ACTIVITY_WIDTH wide and 30 high, as the Win32 side does. It is created after the GL containers so the order of controls matches Win32. It gets IDC_ACTIVITY through CONTROL_ID_KEY, and its handle goes into hwndActivity. It joins the fixControlSize loop so its size is pinned like the others. onDestroySignal must null activity_ alongside status_ and meter_, so a late setActivityText after the window is gone only logs and never touches a freed widget.

For logging, I'd rather write what the label actually holds than the converted string, so the file reflects the widget's state. When the label pointer is null I fall back to the converted text. Ellipsizing only affects drawing, not the stored text, so the log still carries the full line. The placeholder for an unpaired surrogate is written to the log just as it is shown.

The constructor takes a second path for the activity log, with an empty default so current one-argument callers keep compiling and simply get no activity log. Whatever starts the GTK shell for the end-to-end tests probably needs to pass a path now. That entry point, and how the tests name the file, still needs a look, as do the header comments about "seven controls".

A test should check several things. Each setActivityText call appends exactly one line to the activity log, and nothing is written when that path is empty. The status log keeps its current behaviour and never receives activity text, and vice versa. An unpaired surrogate yields the placeholder in both label and log without throwing. A very long text leaves the activity label at its fixed width. Calls made after the window is destroyed still log and do not crash.